The two-sample Kolmogorov-Smirnov test can only give its p-value from the asymptotic survival function. For small samples, and for samples with runs of equal values, that figure is off. We want an exact p-value for given sample sizes and distance, with ties taken into account, so that small studies report a correct significance.

Today the header offers only kolmogorovSurvival(lambda), which is the limiting distribution. For a few dozen vehicles per sample that approximation is poor. With ties, which grouped speeds produce, it understates the distance's significance. I want an exact count over all (n + m choose n) equally likely interleavings. I won't enumerate them. Instead I carry a probability over an (n+1) by (m+1) lattice, stepping to the next value in proportion to how many remain in each sample. Any mass that reaches |i m − j n| ≥ d n m is removed and added to the p-value. Working in whole numbers keeps the test exact, and a tolerance of 1e-6 below the bound lets the observed distance itself count. Ties come in as run lengths in sorted order, and the distance is checked only at run ends.

The header gains <vector> for the default-empty ties argument. The function returns 1 when d <= 0, and the implementation also does so for empty samples. Time and memory grow as n·m, and the comment should say so. Tests should check a few small cases against a brute-force count of interleavings. They should also confirm that with ties the p-value is no larger than without them, and that for large n and m the result comes close to kolmogorovSurvival.